When a form with target=_blank is sent by the user in the HTML view, its action address is handed to the owner as if a link had been clicked. The owner then treats a form submission as a link the user followed. Only real link clicks should be handed on. A form sent to a new window, like a form sent in the same window, should go nowhere: it should not load in the view, and the owner should not be told about it. The tests should cover form buttons, both plain and new-window, next to the existing link cases.

The view's page answers newWindowRequested by checking only request.isUserInitiated() and then calling handOnClickedLink(request.requestedUrl()). Same-window clicks go through the page's navigation hook, where onNavigationRequest can look at the navigation type. The new-window path has no such check. A user-initiated new window can come from a link with target=_blank, but it can also come from a form with target=_blank. In the form case the requested URL is the form action with its query attached, and today it reaches the owner exactly as a clicked link would.

The cause is that the new-window request does not tell me what kind of navigation started it. I cannot filter on the URL, because a form action can point anywhere a link can. The place that does report the type is acceptNavigationRequest on whatever page the request is opened in. So my plan is to give the request a page of my own and let that page's navigation hook decide. This page is a small QWebEnginePage subclass, a probe, built on sharedProfile() and run through configurePage so it has the same setup as the main page. On its first navigation request, it hands the URL on only if the request is for the main frame and its type is NavigationTypeLinkClicked. Whatever the type, it then drops its owner pointer, schedules deleteLater(), and returns false, so nothing ever loads in it. The newWindowRequested handler keeps returning early for requests that are not user-initiated, and otherwise calls request.openIn(probe).

I prefer this to the other route the code suggests, which is handing requestedUrl on directly after some extra check in the lambda. There is nothing in the request to base that check on. The probe reuses the type check the main page already relies on instead of guessing.

There are a few edge cases. The owner could be destroyed while the probe is still waiting, so I hold the owner in a QPointer and test it before calling handOnClickedLink. The probe is parented to the owner, so it goes away with the view even if no navigation ever reaches it. Only the first request counts, because the pointer is cleared and the page is deleted right after. Since handOnClickedLink and the page hook are private to HtmlView, the header needs NewWindowProbe added as a friend next to HtmlViewPage. I also want to confirm that a subframe request cannot end up being handed on; the isMainFrame test should cover that.

The existing test, clickedWebLinkIsHandedOnOnly, builds an anchor from separate href and target columns, so it cannot express a form. I'll make the data supply the whole clickable element with id "link", and turn handedOn into the expected address (empty meaning nothing is handed on), run through fill like the element itself. The 40px font size moves from an inline style to a style rule on #link, so a button gets a large click target too. The link rows stay as before: web links are handed on whether the handler cancels or not, and file, mailto and other-scheme links are not.

The two new rows pin down the fix. A form button sent in the same window and one sent with target=_blank must both leave the handler's list empty after the grace wait. The test must also still check that the own page stays loaded and that nothing is opened on the desktop. The new-window web-link rows make sure that routing through the probe still hands on the clicked address exactly once.